When "Save as" is chosen from the editor's header menu, the save preset window opens but the name field does not reliably have keyboard focus, so the user must click into it before typing. The window opened from the editor should give the name field keyboard focus right away, so a preset name can be typed at once.

Today the only test that checks initial focus is NoBankThenReplaceAnsweredWithThePointer, which waits for `dialog.getNameEditor().hasKeyboardFocus (false)` right after the window is shown. Right after that, it clicks the name editor and waits for focus again before typing "Lead". So its first check adds nothing to that test's flow. It also ties focus to however that test builds the window, which is probably not the path users take. What matters is the path through the editor: SaveAsFromTheHeaderMenuWritesTheTypedNameWhichTheMenuThe... opens the window from the header menu, and that is where focus should be given and pinned down. I still need to look at how and when the window asks for focus when it is opened from the editor, and make it take focus once it is visible.

In the header-menu test I wait for focus with `pumpMessagesUntil` after the window is visible and its 450 by 347 size is checked, because focus may arrive some message-loop turns later. I use EXPECT with a message rather than ASSERT, so a focus failure still lets the bank scan and the save steps run. In the no-bank test I drop the first focus wait and keep the click and its focus wait. Its comment is cut down to the no-bank panel and "OK".